When monitoring is switched off mid-round, rows that were already created but whose echo had not gone out stay blank. A host whose name is still resolving never gets an outcome. A name whose DNS lookup never answers keeps the round running forever, which holds up every later round. Separately, editing the host list during a round can leave the results table rebuilt partly, or in the wrong order. The wanted outcome: every host walked in a round gets a result. A hanging lookup counts as a failed name after a bounded wait. An edit during a round leads to a clean, correctly ordered rebuild in the next round.

Right now `PingRound::stop` walks `m_inFlight` and cancels every echo the service agrees to cancel, then settles. The resolver callback in `dispatchHost` decrements `m_resolving` and sends the echo only if `!m_stopped`. So a host whose row was appended but whose echo was cancelled, or whose lookup came back after the stop, keeps an empty row. The old test even pinned this: the second row's succeed count stayed "". The user sees a row that was made and never pinged, with no explanation. I'd rather stop mean "walk no further". The hosts already walked finish their echoes and resolutions, and the round stays running until they answer. So the cancel loop goes, and the resolver callback sends its echo regardless of the stop.

The hanging lookup is worse. `settle` refuses to finish while `m_resolving > 0`. A resolver that swallows the query therefore keeps the round alive indefinitely, and the monitor drops ticks while a round runs. I'll give each lookup a deadline. I'll record it in an ordered map keyed by an increasing lookup id, holding the row id and `m_elapsed.elapsed() + m_lookupDeadlineMs`. Every lookup uses the same deadline length, so the first entry is always the earliest to expire. A single-shot `m_lookupTimer` can then be re-armed for just that entry. When it fires, `expireLookups` sends every overdue lookup to the echo with an empty address. That is the same path as a name that does not resolve, so the echo reports it as a failure ("Bad destination" in the test), and I don't need a second failure path. A late resolver answer looks its id up, finds nothing, and returns without a second echo. The remaining-time computation is clamped to at least 1 ms. `settle` probably has to check that the lookup map is empty instead of reading the old counter. That condition still needs a look as I replace `m_resolving`.

The deadline must be settable from `Monitor`, which creates each round. So `runRoundNow` forwards its own value, as it already does for the slice size, and the test shortens it to 30 ms.

The host-list edit problem comes from reading `m_state.hostListChanged` afresh for every host in `dispatchHost`. If an edit clears the results table halfway through a walk, the later hosts get fresh rows appended after nothing. Then `Monitor::roundEnded` clears the flag, so the next round reuses those rows in the wrong order. I'll have the round read the flag once in `start` into `m_freshRows` and clear it there. An edit during the walk sets the flag again, and `dispatchSlice` treats a set flag like monitoring going off: it stops walking. The flag then survives to the next round, which rebuilds every row in host list order. `roundEnded` must stop clearing the flag, or the mark would be lost.

Tests should pin down four things. First, after a stop, the round is still running, the not-yet-answered echo was not cancelled, the held lookup completes with its real address, and all three rows end with a success. Second, with a short deadline, a hung name sends an empty-address echo without holding up its neighbours, the round finishes, and the late answer adds no fourth request. Third, with slice size 1, an edit on the first request of a round stops the walk at four requests and leaves the flag set. The following round then lists all four hosts in order, each with one success. Fourth, the bench gains a hanging mode: a resolver that never answers names ending in ".hang", plus loopback hosts. It shows that rounds still end within the lookup deadline plus the echo timeout.